Polydrom can only open its own .pdm models, so a mesh made in another program can't be brought into a model at all. Add File > Import (Ctrl+I) to add the mesh from an OBJ, STL, PLY, OFF, glTF or similar file as one undo step, with the imported vertices selected. Dropping such files on the window should import them, and dropping a .pdm should open it. The batch mode needs the same thing as --import PATH. A long import should show its progress and be cancellable.

The shell prompts interface can ask for open, save and export names and ask about saving changes. It has no way to ask for a file to import, and no way to report progress on long work. The main frame will use it for File > Import, so I need two new pure virtuals. AskImportFileName takes ";;"-separated filters. StartProgress returns a CProgressPrompt whose Update(fraction) returns false once the user cancels, and the prompt closes when that object is destroyed. Using an owned object rather than begin/end calls means every early return still closes the dialog. This test fake is a subclass, so it must implement both or the tests stop compiling.

In the fake I give AskImportFileName a queue of answers, importAnswers, just like the open, save and export ones. It records the filters in lastFilter so a test can check that the offered formats include the mesh types. StartProgress records its text and returns a FakeProgress. That object appends every fraction it gets to progress and defers to an optional onProgress callback, so a test can cancel partway through. Tests should pin down several things. An empty answer leaves the model unchanged. A successful import is a single undo step with the new vertices selected. Reported fractions stay between 0 and 1 or are negative while unknown. Cancelling stops the import without leaving a half-added mesh; whether that is really guaranteed still needs a look at the import code.